The simulated platform layer passes file paths straight to the host's POSIX calls. Code written for Windows builds paths with backslashes, so on the host these are read as part of a file name, not as folder separators. Opening, replacing or removing files through the simulator then fails or touches the wrong file. Windows-style paths should work with the simulator's open, replace and remove steps, so that the same calling code runs unchanged.

Right now sim::OpenFile hands its path to ::open as is. plat::ReplaceFileWith hands both of its paths to std::rename, and plat::RemoveFile hands its path to ::unlink, all unchanged. On a POSIX host a backslash is an ordinary file-name character, so a path like "folder\target" names a single odd file in the current directory instead of "target" inside "folder". I want one small conversion that copies the path and replaces every backslash with a slash, using std::replace, which needs <algorithm>. I will declare it in the sim header, so tests and other seam code can reuse it rather than repeating the rule. It goes only at the point where the real system call is made. The journal entries keep the caller's original text, so existing journal expectations do not move. The failFileReplaces injection also stays ahead of any host call.

The cost is that a path with a genuine backslash in a file name can no longer be reached. That seems fine for a seam that stands in for Windows, where the backslash is always a separator. Mixed separators come out right too. Other seam functions that take paths may need the same treatment, and I should check them. The test should open an existing file through a backslash path and rename it with backslash paths for both source and target. It should then rename it back with forward-slash paths, which shows the first rename really moved the file into the folder.